Selecting a camera, or asking to open it, does nothing visible today: the content pane keeps whatever it was already showing, and the camera's detail view never appears. Opening a camera should replace the content pane with that camera's detail page, honouring the autoplay choice.

Right now open_camera_detail looks the camera up in state->store, returns quietly if the id is unknown, and logs the name and autoplay flag. Then it stops. A comment notes where the detail page should go: a page built from a copy of the camera and the autoplay flag, set as the only child of detail_bin. Until that happens, the content pane never changes. The fix is to build that page and put it into state->detail_bin with adw_bin_set_child, which also drops whatever page was there before. That needs the detail page header included. I keep the early return for a missing camera so stale ids do nothing.

The page probably starts real ONVIF requests as soon as it is built. So the window tests that add or open cameras must stop pointing at LAN addresses. The shared two-camera fixture and the typed hosts should move to loopback, using a port where nothing listens, so no test reaches the network. A test should check that opening a camera fills detail_bin with a page for that camera, and that opening an unknown id leaves the bin as it was.